The command-line tools cannot load or save the analyser's settings file. Users want to start any command, measure included, from a saved settings file and to save the resulting settings. Saving should happen alongside the command's other output files, so a failed run writes nothing.

In RunMeasure the state steps are applied first, whether the run measures a file or the instrument's signal. The OutputFiles object is built only at the end, just before the report goes to "-" and WriteAll runs. The state-step pass is the shared place every command uses to apply --set style options. That makes it the natural home for reading a settings file before those steps and for saving one after them. The save should be queued into the caller's OutputFiles rather than written straight away, so it lands together with the command's other outputs. So Apply takes an OutputFiles pointer, and in RunMeasure I declare the outputs before either branch and pass them into both Apply calls.

Callers that pass null still get an immediate write. Generate, spectrogram, render, record, fetch and UserRun need the same treatment. The measure-file refusal for --command and --ticks stays as it is. A test should check that measure with a save-settings path writes the file together with the report. It should also check that a MeasureFile error, which throws CliError before WriteAll, leaves no settings file behind.